When a recipient or sender record holds a postal index longer than the form's entry allows, which imported data can produce, the form quietly shows it cut short. If the user then saves, the cut number is written back, so the record is changed without anyone noticing. A stored number should always be shown in full. Saving a number with more digits than the entry takes should be refused with the usual "does not fit" message until the user corrects it. The line importer should also refuse an index outside 0 to 999999.

Today NumberBinding::load turns the stored number into text: empty for zero, zero-padded to m_digits when leading zeros are wanted, plain otherwise. It then calls setText on the entry. The entry's maximum length is probably set to m_digits when the binding is built, and QLineEdit::setText truncates to maxLength. So a seven-digit value in a six-digit entry appears as its first six digits. rightJustified does not cut a longer string, so the padding path is not the cause. The truncation in the line edit is.

The damage comes at store. It reads whatever text is in the entry and hands it to record.setNumber. The field itself probably holds seven digits, so the cut six-digit value is accepted and silently replaces the real one. Nothing in that path compares against m_digits. setNumber only checks what the field can hold, not what the entry is meant to take.

My fix works in both directions. In load I build the text first, and if it is longer than m_digits I widen maxLength to exactly its length before setting it. Otherwise I set maxLength back to m_digits. Resetting on every load matters: the same binding serves the next record, and one oversized value must not leave the entry permanently wide. In store I check the trimmed text length against m_digits before parsing and return the existing "Число «%1» не подходит: не более %2 цифр." message. The user sees the whole number and is told to fix it. I considered clamping or rejecting in load instead, but a form must not alter data merely by opening it. Refusing at save time is the only honest point. A negative stored number also counts its minus sign toward the length. That errs on the side of refusing, which is acceptable.

While I am in store, I switch the message from chained .arg(text).arg(m_digits) to the two-argument .arg(text, QString::number(m_digits)). With chained calls, a text that happened to contain a percent marker could swallow the second substitution. The multi-argument form substitutes both in one pass. The same message serves both refusals, so the wording users see does not change.

The importer needs a matching rule so such data stops arriving. In fromJson, for otk::INDEX1 and kom::INDEX2, I refuse values below 0 or above 999999 with "an index has 1 to 6 digits". The command-line test gets rows for a seven-digit KOM:INDEX2 and a negative OTK:INDEX1. The form handling still matters for data already stored or written by other means. The rest of the touched code only gets reformatted, with no change in behaviour: wrapped signatures and calls, the access specifier indent, the template on one line, and a dropped blank include line.

The forms test should pin the whole story. Store a recipient whose index has seven digits, open it, and check that the index entry shows all seven. Saving must be refused with the message, and the record must still hold the original number afterwards. Once the user types a six-digit index, saving must succeed, and the entry must be back to its normal width on the next load.